The app's localization object exposes every user-facing string as one flat list of methods. Search-related labels such as the PDF and abstract-only tags, "In library", "Open page" and "Add to library" sit beside unrelated reference, library and sources texts. That makes the interface hard to navigate and easy to grow into a tangle. Search strings should be reachable as their own coherent group, and the search result card should get its texts from that group. What users see must not change in any language.

Right now `ResultCard` pulls every label straight from `AppLocalizations`. It calls `openPdfTag()` and `abstractOnlyTag()` for the availability tag. For the action button it calls `inLibrary()`, `openPage()` or `addToLibrary()`, depending on `State` and on whether `result.pdfUrl` is present. The logic is fine. The problem is that the localization class has become one flat catalogue. Search strings are being split into their own group, reached through `l10n.searchTexts()` and declared in a new `l10n/search_texts.h`, with a parallel `referenceTexts()` grouping for the reference strings. This card is one of the consumers that has to follow.

Here I call `l10n.searchTexts()` inline at each use site instead of caching a local `SearchTexts` value the way the search and sources screens do. The card reads only a few strings, each at most once per branch, so a local buys little. I do need the new header, because `AppLocalizations` probably only forward-declares the group type. The branching itself stays exactly as it is. The venue tag, the busy and disabled handling for `State::adding`, the `setEnabled(result.url.has_value())` on the open-page button, and the `onOpenPage` and `onAdd` callbacks are all untouched. Only the string source moves. Several calls get longer and need rewrapping to stay within the column limit.

Every other caller of these accessors has to move as well, including the search screen, the sources screen and the save sheet. I also need to check whether the old flat accessors are removed or kept as shims. A test should build a `ResultCard` for each state, both with and without a PDF URL, in at least two locales. It should assert that the tag and button texts match what the flat accessors used to return, so the regrouping is shown not to change what users see.